The cloud code reaches the system keyring through the `cofre` layer from `conta/cofre.hpp`, held in `AcessoGoogle` as a `cofre` pointer. The cloud module should depend on the platform keyring interface instead. Account tokens must still be read, written and deleted under `kServicoNuvem` as they are now.

In `escolher_na_conta`, after confirming the user picked in the connected account, the code checks `google.cofre`. It fails with "Cofre do sistema indisponível." if that pointer is null. Otherwise it revokes the account's old links through `motor.vinculos().revogar(conta)` and then writes the JSON tokens with `gravar(kServicoNuvem, conta, ...)`. The only dependency on `conta/cofre.hpp` is that pointer. The `AcessoGoogle` field is becoming `chaveiro`, typed by the interface in `plataforma/chaveiro.hpp`, so this file switches its include and its two accesses to `google.chaveiro`. The rest stays the same: the null check, the revoke-before-write order, and the user-facing message.

The same rename has to go through every user of `AcessoGoogle`: the account connect and disconnect code, `abrir_cliente_google`, `desconectar_conta_nuvem`, and token refresh in `ClienteGoogle::renovar_tokens`. The test fixtures then wrap their in-memory keyring in a caching keyring and assign that as `chaveiro`. A test should pin down that choosing files in the connected account stores the new tokens through `chaveiro` under `kServicoNuvem`. It should also check that a null `chaveiro` still gives the same error.